The poison-remembering lock lives in the runtime area, but the settings files still use a separate breakable lock of their own. Two lock types now behave the same way. I want one shared lock type that every area can use, so that a failed holder is refused the same way everywhere.

In this file, the terminal registry keeps its SessionMap behind runtime::Guarded, included from runtime/guarded.hpp. Meanwhile the recent-projects and request-targets files guard their writes with a BreakableLock through acquire(). Guarded already marks itself broken when a holder leaves by an exception, and later lockers get Poisoned. Keeping both locks means two meanings of "broken". The runtime area is also the wrong home for something the settings code below it needs. So I am moving the header to base, renaming the namespace to base, and giving T a default of std::monostate. That lets Guarded<> stand in for the value-less file locks, and their acquire() calls become lock(). This is better than adding a Guarded wrapper inside BreakableLock.

Here the only change is the include path and the base::Guarded member type. The session logic stays the same. The commands alias, the terminal output buffer, and every other user of runtime::Guarded need the same update. The Guarded test in the commands tests should move to the base tests, still checking the poisoning, the refusal text, lock_anyway from another thread, and that a lock taken while an exception is already being handled does not break it. It should probably also cover Guarded<> itself.